The time-tag code only understands complete lines. It reads square [m:s] and [m:s.f] tags only at the very start of a line, and it treats a header as a whole line. The loader feeds bytes as they arrive, so it keeps its own copy of the header-name logic and its own letter and blank helpers to work out what a partial line is. Angle tags such as <m:s.f> and the [m:s:f] colon form are not recognised at all. Reading tags, header names and the offset value should have one place that works anywhere in a line and can report when too few bytes are in.

Today ParseTimeTag insists on "[" at line[0]. It reads minutes, seconds and an optional ".f" fraction through a ReadDigits that takes both a least and a most count. LeadingTimeTags loops over it. IsHeaderLine trims trailing blanks, finds "[" letters ":" and checks that the last byte is "]". ReadOffsetHeader builds on IsHeaderLine and then compares the name to "offset" using a | 0x20 trick. Every one of these needs the whole line. They return a bare yes or no and cannot say "the bytes ran out first". That is why the loader keeps its own kindKnown, nameState and candidate state, plus duplicate IsLetter and IsBlank helpers.

I want a single reader that takes line, length and a start index. It will say what begins there: plain text, not yet known, a square line time, an angle time, a colon-fraction time, a header name, or an offset header with its value. It fills in the end index and the milliseconds. The "not yet known" answer is the key one: the loader holds a short head of each line and can now simply ask the reader again as more bytes arrive, instead of tracking a state machine itself. ParseTimeTag stays as a thin wrapper that accepts only a square line time at index 0, so its meaning does not change. LeadingTimeTags, IsHeaderLine and ReadOffsetHeader go away. The rule that a header line's last non-blank byte must be "]" moves to the caller, because only the caller sees the whole line. The TimeTag results and the longest-tag constant move into the header so the loader's scan can use them.

I could have extended ParseTimeTag with more flags. But the separate header and offset readers would still need whole lines, and the duplicate logic in the loader would survive. Splitting the work into ReadTime and ReadHeader, behind one entry point that dispatches on "[" or "<" and then a digit or letter, keeps each grammar small. ReadDigits becomes simpler: it returns how many digits it read and does its work in locals, since it runs on every tag. Letter, digit, blank and lowercase tests come from the shared byte helpers in base/bytes.h, so the loader can drop its own copies.

Edge cases need care. The ":" fraction form is allowed only inside square brackets, and it changes the kind to a colon time. The closing byte must match the opener, so "<00:01]" is text. Seconds of 60 or more are rejected as soon as they are read. Running out of bytes after the minutes, seconds or fraction digits gives "more", but a missing digit or a wrong separator gives text. A fraction of one or two digits is scaled up, so .5 is 500 ms. A header name followed by end of bytes is "more". For offsets, the name is matched case-insensitively. The value takes optional blanks, a sign, one to eight digits and a "]", and may be at most a day. Anything that fails there, including a value cut off by the end of the bytes, falls back to a plain header ending after the ":".

The loader needs reworking to use the reader and to find the last non-blank byte itself. The scan for timed lines needs the new constant. Any other callers of the removed functions probably exist and still need a look.

Tests should pin down each kind with its end and milliseconds, both at index 0 and in the middle of a line. They should cover the mismatched and malformed forms, truncated input giving "more", the empty string, offsets with sign and case, the day limit, too many digits, and an empty value. Loader-level tests should check that only square tags count at a line's start and that headers are recognised however long the line is.